The two-stage and single-stage results carry things the library should not own. Each stage stores a complexity next to its factors, and that stored value can disagree with l and m. The result also carries two warnings, large_limit and high_intermediate_target. These only describe how the dialog's questions were answered: a custom limit that is large, and an intermediate target above both rates. The library's results should hold only what the search found. The CLI's JSON and CSV output must still show these warnings, worked out from the request.

Today a Stage is built from three values, l, m and a complexity, and the library fills that complexity with the larger of l and m. Nothing stops a caller from building a stage whose third value disagrees with its factors; the CLI tests fill that third value by hand. The library result also sets advice.large_limit and advice.high_intermediate_target itself. So the CLI's record helper in these tests sets large_limit directly on the result and expects high_intermediate_target to come out false.

I am making complexity a member function of Stage, computed from l and m, so every Stage in these tests becomes a two-value construction. The library keeps intermediate_miss, which is a fact about what the search found. The two request-derived warnings move into the report layer, where they are computed from the request the user answered. I considered keeping them on the result and just documenting them, but custom-limit mode is a dialog concept. The library test already drops its expectations that only custom-limit mode warns of its limit. The new report-advice test covers that rule at the level where it now lives.

In the two_stage_record helper I stop setting large_limit on the result. The record's request already asks for a limit of 2000 in custom-limit mode, with a target above both 44.1 kHz and 48 kHz, and I note this in a comment, so the report layer should raise both warnings from the request. The JSON expectation for high_intermediate_target flips to true. The CSV advice column gains a third entry, giving "intermediate_miss;large_limit;high_intermediate_target". That order is probably whatever order the report layer emits; I still need to confirm it there rather than assume it.

The tests should pin that both flags appear in JSON and CSV when the request alone justifies them, with nothing set on the result by hand. intermediate_miss must still come through from the result. Elsewhere, other call sites still build three-value Stages and need a look. Any formatter that reads stage.complexity as a field needs updating too.